Every PeerCollector parses "vxaconfig.xml" when it is constructed, so each page that collects peers reads the configuration file again. An edit to the file is never noticed mid-page. The wanted behaviour is that the well-known peers are read once and re-read only when the file changes, shared by every page the web host serves.

At present PeerCollector holds its own DOMFactory and DocumentHandle, parses kConfigurationFile in its constructor, and wellKnownPeers walks that document on each collect. The Stylesheet is becoming a WatchedFile<Compiled>, which compiles the file anew only when it changes and hands out the current value to any thread. The well-known peer set fits the same pattern. So I give WebHost a WatchedFile<std::set<std::string>> member, m_configuredPeers, constructed from PeerCollector::kConfigurationFile with the static PeerCollector::readWellKnownPeers as the reader. I expose it through configuredPeers() beside pageStylesheet(). The header now needs watchedfile.h, <set> and <string>.

The member lives on the host rather than in each collector because collectors are per page and would lose the cache otherwise. collect() reads current().value and copes with a null value, which means there is no usable configuration, by starting from an empty set. readWellKnownPeers converts the host path with tsm::hostToDos before parsing. A test should pin down a few things: the peers come from the file, an edit is picked up, a missing or broken file gives no well-known peers, and cached .vxa peers still merge in.